The emulated process launch accepts command lines of any length, but real CreateProcessW rejects anything over 32,767 characters including the terminating null. Overlong command lines should fail without starting anything and set ERROR_FILENAME_EXCED_RANGE, for both the waiting and non-waiting calls, so programs see the same behavior as on Windows.

Today ParseLaunch skips leading blanks, returns file-not-found on an empty line, and then resolves the program, trying each blank as a possible end of the path. Nothing checks the overall length, so a 40,000-character line starts the helper normally. Windows counts the terminating null, so the longest line it accepts has 32,766 characters. I add a constant of 32767 and reject when commandLine.size() is at least that, returning win::kErrorFilenameExcedRange. The check goes at the top of ParseLaunch, ahead of blank skipping and program lookup, because Windows rejects on length alone. That also means a line that is overlong but blank still gets the range error rather than file-not-found. Putting the check in the shared parser probably covers both CreateProcessAndWait and CreateProcessNoWait, but I still need to confirm that both go through ParseLaunch and pass the error on to the last-error value.

The test should pin the exact boundary. A 32,766-character line runs and writes its trailing x's. Adding one more character, or many more, makes CreateProcessAndWait return false and CreateProcessNoWait return 0, and both leave kErrorFilenameExcedRange as the last error. The tool log should show that only the first line actually ran.